The polynomial table lives inside the table window. That window owns the three organisations (scan, sorted, hash), tracks which one is in use, holds save mode and the save-failure state, writes the table file and holds the data-folder lock. Every dialog that edits the table has to reach into the window's model and then ask the window to refresh.

The table should instead belong to one shared document that the window and the dialogs all use. The window would only show the table, switch its organisation and hash size, and report what happened to the file. This lets edits go through one place and makes undo and redo of table changes possible.

Today TForm2 does several jobs at once. It holds ScanTab, SortTab and HashTab as unique_ptrs, with CurTab pointing at one of them. It exposes SaveMode, TableModel and SaveFailed() as public members. RefreshGrid reloads the model, calls SaveCurTab when save mode is on, and emits TableChanged so the other windows follow. It also keeps a QLockFile for the data folder. Dialogs such as TForm4 take the TPolTableModel, pull the raw table from it, call InsRecord with GetRetCode around it, and emit TableEdited.

The cause of the tangle is that the table's state has no owner of its own, so the window doubles as the model. Every editor therefore needs the window to have done its part. Undo cannot sit anywhere sensible while inserts happen directly on a TBasePTab behind the window's back.

I will give TForm2 a TTableDocumentAdapter* in its constructor and keep it as a const pointer. The grid shows Document->Rows(). The spin box starts from Document->HashSize() instead of a literal 10. SwitchTo will take a TABLESTRUCT::TOrganisation rather than a table pointer. The header then only needs a forward declaration of that enum, and no longer needs the three table classes, <memory> or QLockFile.

An alternative would be to keep the tables in the window and add undo there. I reject it, because every dialog would still depend on the window, and the document is the natural holder of an undo stack. RefreshGrid remains the window's slot, but it shrinks to the window's own share of a change. The document reloads its rows and saves in save mode before this slot runs. The slot then fits the number column and shows the organisation and hash size through ShowOrganisation. ShowSaveState replaces reading SaveFailedFlag. TableChanged and SwitchSaveModeOn leave the window, and their work probably moves into the document and its adapter.

A few edge cases need care. Because the document reloads rows on its own schedule, the window can no longer reload "keeping place" in one step. I split that into KeepGridPlace and RestoreGridPlace, with a GridPlace record holding the current row and column, the record's key, whether it was selected, and the scroll position. Restoring by key lets the cursor follow a record that moves when the organisation changes. I also hide the vertical header before setting the model, so it never takes grid width when the rows arrive.

A refused switch, such as the sorted table being too full, must leave the document on Scan. The scan button must stay checked, the notice must name the limit, and the file must be untouched even in save mode. The lock file and PolTableFileName leave this header, and where they now live still needs a look; probably the document or the application owns them. TForm4 and the other dialogs move to the adapter and call Document->Insert. The main window's construction has to pass the document in.

Tests can no longer read CurTab or SaveMode off the window. They should ask the document for Organisation() and SaveMode(), and find controls by object name. They should pin down the defaults (Scan, save mode off, hash size 10 within 1–100), the refused sort switch with its 4999 notice and unchanged file, and the grid keeping its selected record across a reload.